The Profile page ignores its own rules. Choosing an output format, a smoothing, boldness, drop-out or colour-balance mode changes nothing else on the page: the aggressiveness and red/green/blue sliders never appear or hide, PDF output does not lock colour and blank-page skipping, and an advanced mode that PDF output cannot use is accepted silently. Switching the output format after a scan also leaves the scanned images in place. The page should show, hide, enable and refuse controls as the operator changes it and when a profile is shown, so that a saved profile is always a combination the scanner can use.

Today every operation in this file is empty. OFCheck, BSCheck, FBCheck, CDOCheck and CBMCheck do nothing, HideShowControl does nothing, and the five change handlers only call event.Skip(), so the choices behave like plain widgets. The profile file now loads stored values into the controls, so the page needs rules that run both when a profile is shown, with no boxes, and when the operator picks an item, with boxes. The bool each check already takes is the natural switch between the two. HideShowControl calls every check with false, and the smoothing, boldness, drop-out and balance handlers call their check with true.

Output format item 1 is PDF. Under PDF, blank-page skipping goes to item 0 and is disabled, and colour is forced to item 3 and disabled. Otherwise both are enabled again. The Delete One Image button depends on the scanner as well as the page. I disable it only when b_connected is true and g_scanneroutputformat is "PDF", and enable it only when connected and the scanner reports "Images". In any other case I leave it as it is, because the page alone should not overrule what the scanner state set.

Background smoothing, foreground boldness and colour balance share one rule. Item 2 is the advanced automatic mode, and it shows a label and aggressiveness slider pair. Under PDF output that mode is refused. Writing the rule three times would let the copies drift, so I put it in one helper that takes the choice, its pair, the PDF flag and the stored global (g_backgroundsmoothing, g_foregroundboldness or g_colorbalancemode). When the operator makes the choice, I show ss_not_allow_setting and move the choice back to the stored mode. There is an edge case: if the stored mode is itself the advanced one, going back to it would keep the refused value, so in that case I select None (item 0). Without a refusal box, as in HideShowControl, I only hide the pair and leave the selection alone. Colour balance has one more step. Manual balance is item 3, and it shows the red, blue and green sliders. That visibility has to be decided after the refusal step, from whatever selection the refusal left. For drop-out, items 6 and 7 (predominant and multiple) show and enable their aggressiveness pair, and every other item hides it.

Changing the output format after a scan (b_scanned) asks ss_ConfirmDeleteimg. Yes calls DeleteallImage. No has to restore the previous item, and the handler is not told what that was. The choice has exactly two items, so I flip the current selection back. A stored previous value would also work, but it adds state for no gain while there are only two items. After that, moving into PDF resets any advanced mode to None and hides the pairs, including all of the balance sliders. Then it locks colour and blank page, and OFCheck settles the delete button.

Everything here acts on controls only. Nothing is sent to the scanner and nothing is saved, so Apply still decides what gets stored. selectChoice from ui/Controls.h and ShowMessage from ui/MessageBox.h carry the selection and the boxes. I should still check whether selectChoice fires change events; if it did, the refusal could run again recursively.

Tests should pin down the following. Advanced mode under PDF returns to the stored mode, or to None when the stored mode is the advanced one. After a balance refusal that returns to manual, the RGB sliders are visible. HideShowControl never shows a box and changes no selection except the colour and blank-page items that OFCheck forces under PDF. Answering no to the delete question restores the other output format. The delete button changes only when the connected scanner's type matches, and stays as it was when no scanner is connected.